When an overlay opens over a monitor, the capture reaches the screen late. Today the monitor is read, the pixels are turned into RGBA, and only then are they shown beneath the window. The screen-to-backdrop path should be as quick as it can be, so the still appears at once. If that cannot be done, capturing should still work.

Today the WindowSystem interface has only set_window_backdrop, which takes a finished RgbaPixels. So a caller has to run Screens::capture_monitor_image first, which does the whole RGBA conversion, before anything is shown. I want one call on WindowSystem, capture_beneath_window, that reads the monitor and shows it beneath the window, and that returns the pixels. A backend can then put the native image under the window before converting it. On GTK that means a RootCapture made and read on the main thread, plus a mutex held until the caller's thread finishes the RGBA. If either the read or the show fails, the call returns an error and shows nothing.

Every implementer has to change. The GTK window system gets the new override and members. The test window system needs a TestScreens, so the factory must build the screens before the windows, and it gets a fail_capture_beneath set. On the command side, capture_beneath_page falls back to a plain capture_monitor_image when the call fails, and it only takes input focus when the call succeeds. The test driver's capture order gets a "beneath" field with "at_once" and "after". Tests should pin that a success leaves the backdrop set with the right dim and hands back the same pixels. They should also pin that a failure leaves no backdrop while the fallback still returns a capture.